An employee-month can now carry social insurance through the employer: a city whose rules give the four items of 专项扣除, the social-insurance and housing-fund bases, the housing fund's rate and extra rate, and a record of which items were typed by hand. Converting between the editable form of a month and the stored form still ignores these fields. Whatever a clerk enters is dropped, and a stored month shows up without them. Both directions should carry the fields. A housing-fund rate that is not a valid percentage should be refused with a clear message.

Today toEntry copies the income fields, the itemised count, each item through amount() and the donation from an EnteredMonth into an Entry. fromEntry runs the other way. It checks each amount through enteredFen and engine::checkAmount and builds a StoredEntry. Neither one touches insuranceCity, socialBase, fundBase, fundRate, fundExtraRate or insuranceManual, although both structs now have them. An edit made through the form therefore loses the insurance setup. applyInsurance and recurring() rely on that setup to fill in the rules' items and to carry it into later months.

In toEntry the city and the manual bits copy straight across, the bases go through amount(), and the rates go through ratePercent to become percentages. ratePercent probably still needs a look, or needs writing, as the inverse of the stored unit. In fromEntry the bases get the same enteredFen check as the other amounts. The rates need their own check, which I will put in a helper called rateUnits. It scales the percentage by kRateUnits, divides by 100 and takes engine::toFen of the result. A rate with more precision than the stored unit then gives no whole number and is refused, the same as a negative rate or one at or above 100. I reuse toFen instead of writing a second exactness test. The message says the rate must lie between 0 and 100 with at most four decimals. insuranceManual is masked with kInsuranceItemBits so that stray bits beyond the four items cannot get into the store.

Tests should round-trip a month with a city, both bases, fractional rates and some manual bits, and get the same entry back. They should also check that a rate of exactly 100, a negative rate, a rate with too many decimals and a bad base are each refused, and that high manual bits are cleared.